The hot paths in the module build Python strings and helper objects on every call, for example global names and the zero index. They also go through pybind11 wrappers for simple list, set and dict work. The extension should create the objects it reuses once at load time and work at the C API level, so calls are cheaper.

Right now `initialise` checks `function_type_ready` and then runs `create_class(module, spec)` for each entry in `class_registry()`. Nothing shared gets set up ahead of time. So `Frame::global` builds a `py::str` from a `const char*` on every lookup, and helpers like `first_column` make a fresh `py::int_(0)` each time. I want one state object with the interned names and constants, created once in `initialise` by `new_state()`. A null return means an exception is already set, so I throw `py::error_already_set`. I hold the object with `reinterpret_steal` and pass it into every `create_class` call so each class can keep its own reference. The other option was a process-wide static, but that would outlive the module.

The helpers now throw a light `PythonError` instead of `py::error_already_set`, so `execute` needs a separate catch for it. That catch does nothing, because the Python error indicator is already set. It has to come before the `builtin_exception` and `std::exception` handlers. `create_class`'s signature changes to match. A test should check that a missing global still raises NameError with the name in the message, and that module import still works.